In the GIMP plug-in's settings dialog, some keyboard mnemonics can collide: a letter marked with an underscore may be used by more than one label or button visible at the same time. When that happens, pressing the key only cycles focus between the widgets instead of acting. Each page of the dialog, together with the controls under the preview and the dialog's buttons, should use every mnemonic letter at most once, and this should stay true as labels change.

The dialog is driven by the table dialogControls, and each entry has a label, a place (placePageOne, placePageTwo or placeUnderPreview), a kind, and for radio groups a list of choices with their own labels. The dialog buttons come from dialogButtonLabels. The existing tests check ranges and reseeding, but nothing checks mnemonics. A GTK mnemonic that appears twice among the visible widgets stops activating and starts moving focus, so a clash can slip in unnoticed whenever someone edits a label. I will add a table-level test rather than check in the dialog-building code at runtime. That way a clash fails in the test run instead of in front of a user.

For each of the two pages, the test collects the buttons, which are always visible, and the controls placed on that page or under the preview. It takes each control's label and, for radio controls only, each choice label, because other kinds' choices probably do not become separate widgets with mnemonics. The mnemonic is the letter after the first underscore, folded to lower case; a label with no underscore, or a null label, claims nothing. Anything outside a–z fails loudly so the small owner array is never indexed out of range. A clash reports the letter, the label and the page. Existing labels that clash will need new letters.